The check in `level_at_last_two_under_difference` that flags an unusual level at the last two observations should read the observations of the series currently selected in `DATSET`. It takes the series index from a separate `d` object instead. This can read the wrong series.

The function gets its inputs from global state: `IAAPTR`, `nob`, the residuals in `a`, and `DATVAL`. It builds `sigma` from the residual sum of squares. Then the helper `y` fetches each observation as `DATVAL.X(t, d.NSERIE)`, capturing `d` by reference. So the series index comes from `d`, while everything else in the routine follows the globals. If `d` is a copy taken earlier, or otherwise not the live dataset, `y` can index a series other than the one the residuals belong to. I still need to check where `d` comes from and whether it can go stale.

The simplest consistent fix is to read `DATSET.NSERIE` directly inside `y`. The lambda then captures nothing. `unusual_step` and the later comparisons keep calling `y` unchanged. I need to check other helpers nearby for the same `d.NSERIE` pattern. A test should switch the active series in `DATSET` and confirm the check uses that series' values at n and n-1.